Channels now carry a name and a comment. The benchmark radio files have no channels with them, so the cost of reading them is never measured. I want a way to generate a sample radio file in which every channel has a name and a comment. I also want a read benchmark that uses it, next to the existing benchmark for unnamed channels.

SampleRadioJson builds a radio of 99 channels for a given model and variant. Each channel entry gets channel, rx, tx, ctcss and scan, and the entry is closed straight after scan. Channels now also accept "name" and "comment", so the benchmark input should include them. The CLI tests should also check that a non-text name is refused. I am adding a third parameter, `named`, which defaults to false in the header. Existing callers such as BM_ReadRadioFile keep getting the same text. When `named` is true, each entry gets a name built from the channel number and a fixed comment, and only then the closing brace.

I am adding a flag rather than a separate generator so the frequency, tone and timeout variation stays shared between both forms. The comment has a comma and a colon in it. That is harmless in JSON, and it probably also exercises CSV quoting if the same text ever goes through export. The benchmark file needs a shared read helper and a BM_ReadNamedRadioFile. A test should check that the named output parses and carries a name and a comment on all 99 channels.